Support can't find a payment from a customer's receipt. The journal keeps only the transaction id, not the host's shift number, check number or document id. Refunds and cancels aren't recorded at all, so nobody can later tell whether a reversal was asked for or how it ended. The register also only notices the journal being moved or replaced. It does not notice the file being truncated or deleted in place, or its write-ahead log being swapped out. We want the receipt references on payments, a record of refunds, and those changes to the open file caught.

Today a journal entry holds the transaction id, amount, counters and a reason, and Bookkeeper::begin takes only id, amount and currency. I'll give Entry the shift number, check number and document id, and add a separate Refund record with its own RefundState: Sent, Refunded, Refused, Undecided. I'm not folding refunds into the payment entries, because recovery walks due entries and must never touch a refund. The service reverses a payment once and asking again is harmless, so a refund only needs a record for support. It does not need settling. The header then needs insertRefund (which sets the id), updateRefund, refunds() (a null transaction id lists every refund, oldest first) and refundStateName. The journal file itself probably also needs a refunds table and a migration, and that still needs a look.

On detection: isAtPath compares only device and inode. Nothing vacuums the file, so it never shrinks. I'll keep m_size and treat a smaller size, or a link count of zero on the open descriptor, as truncation or removal. The "-wal" file is kept between runs. If it existed at open, I'll remember its device and inode in m_logKnown, m_logDevice and m_logInode, and fail when it is missing or different. close() must reset m_size and m_logKnown so that a reopen starts clean.

Tests should cover several things. References must round-trip through insert and select. Refunds must come back oldest first, both filtered and unfiltered. An update must change only the state of the matching id. Truncating the open file should make isAtPath fail. Deleting or replacing the log after open should fail too, but a missing log at open must not.